Pressing F1 (the help key) in Tidewarm's windows does not open any help today. The main window, the wizard step dialogs, the contact dialog and the other dialogs should each open their own help page, so users get context-specific help for the window in front of them.

Right now the wizard step dialog and the contact dialog are built from the texts of their step or caption, with nothing tied to a help request. When the user presses F1 or sends wxID_HELP, nothing opens. The same is true of the welcome window, options, economics, report, input form and runs manager. I want one shared helper, BindHelp, that takes a top-level window and a page key. It hooks the help request and opens the page with that key, probably named as "Tidewarm_" plus the key plus ".html". Each constructor then calls it first. Putting this in each handler by hand would copy the same code eight times.

In this file, every wizard step shares the "wizard" page instead of having one page per step. I think that is enough for now. The contact dialog gets "contact". Both files need to include the new header. For the test, I send wxID_HELP to the welcome window and then to an options dialog. It should check that the recorded page becomes Tidewarm_main.html and then Tidewarm_options.html, which shows that each window resolves to its own page.